The print command always writes its PDF in colour. Anyone who prints banks or pages on a black-and-white printer, or just wants a grey handout, gets no choice: red text, coloured backgrounds and pictures come out however the printer happens to convert them. The command should take a `--grayscale` switch that prints everything, including pictures and backgrounds, in shades of grey.

Today RunPrint sets up the QPrinter with A4 paper, 20 mm margins and the output file name, and never touches the colour mode. The obvious move is to read a new `--grayscale` flag alongside `--only`, `--from`, `--to` and the root option, mention it in the synopsis, and call setColorMode with GrayScale or Color. Setting the printer alone is not enough, though. Qt's PDF writer prints in colour whatever the printer's setting, so every colour would still reach the file unchanged.

So the canvas has to honour the mode. The print device creates its canvas lazily, and at that point it can read printer_.colorMode() and pass a colour mode into TQtCanvas. The conversion has to cover every fill, pen and text colour, the system highlight, and bitmap pixels in ToQImage. The picture cache also needs to know the mode, so a colour image and a grey one are never confused. Transparent pixels stay transparent. A test should paint a red background and a red picture in both modes and check that the grey pixels have equal channels and are neither black nor white, while the colour run keeps red stronger than green.